The settings page exposes its controls to the QML view as a set of wrapper objects, one per control (list box, text box, check boxes, combo box, toggle, version label, buttons). This ties the page's logic to a control tree the view has to mirror, and makes it awkward to bind and to test. The settings screen should instead expose its state as plain bindable values: the repository list, address text, add-button state, the three package-type switches, language choices and selection, background-update switch and version text. It must behave exactly as today, saving each change and skipping saves while the page fills its own controls.

Today the SettingsPage constructor builds ten element objects: a ListElement for repositories, TextElements for the URL box and the version label, plain Elements for the two buttons, ToggleElements for the three app-type boxes and the background toggle, and a SelectorElement for the language combo. The SelectorElement gets its Russian/English name–tag pairs straight from ViewResourceLoader. The logic reaches through these objects. It connects each app-type ToggleElement's Toggled to AppTypeFilter_Changed and the selector's SelectionChanged to LanguageComboBox_SelectionChanged. It reads IsChecked(), Text() and SelectedValue() when saving, and calls SetIsChecked, SetText and SetIsEnabled when filling. This wrapper layer is what I want to remove. Other pages are being reworked the same way, with AppPage getting list models and tests reading downloadProgressValue() and similar. The settings page should expose plain Q_PROPERTYs with change signals instead.

So I give the page a member and a change signal per piece of state. Every save path still has to fire on user changes and stay quiet when the page fills its own controls. To keep that, I connect the page's own silverlight, winRT and uwp change signals to the app-type handler, which becomes ApplyAppTypeFilter. That handler keeps its _isInitializing early return and now reads _silverlightChecked and the other flags directly. The language signal runs the renamed ApplyLanguageAsync. The background toggle keeps the disconnect/reconnect dance around _backgroundToggled, both in OnNavigatedTo and in the failure branch of the save handler. Only the emitter changes, from the element to backgroundUpdateEnabledChanged. I also rename the handlers from control-event names to what they do, because there is no longer a control to name them after.

The language selector needs the most care. Today SetSelectedValue(tag) is tried first. If the selected index stays below zero, the page falls back to index 0 for "ru-RU" and 1 otherwise. I keep the name/tag pairs on the page, expose only the names to QML, and hold an int index. The match loop should reproduce the same fallback. The setter should clamp anything below -1 or at or past the list size to -1. A helper that returns the tag for the current index returns an empty string at -1. ApplyLanguageAsync then bails on an empty tag, where it used to bail on a non-string QVariant. That keeps a stray index from QML from ever reaching the restart prompt.

Repositories get the same treatment. Instead of SetItemsSource, the page holds a pointer to the DataService's RepositoryCollection and emits only when the pointer actually changes. OnNavigatedTo now goes through LoadRepositories rather than duplicating the call. The item click used to receive a QVariant and check its meta type. It now takes a row, so I bounds-check against Count() and skip a null RepositoryPtr before navigating with that pointer wrapped in a QVariant. The add button's enabled state becomes a read-only property with a private setter, since only the page should flip it while an add is in flight. The version label becomes a read-only text property. I'm probably relying on Assign emitting only when the value differs; that needs a look, because the fill paths would otherwise emit redundantly.

Beyond this file, the header needs the new Q_PROPERTY block and must drop the Elements include in favour of the RepositoryCollection and QStringList ones. The settings QML has to bind to the new properties and call the renamed actions. How the add, clear-cache and open calls are made reachable from QML still needs checking.

Tests should pin down several things. Navigating to the page fills the boxes, language and toggle without writing any setting. Flipping a check box or the background switch writes it, and a failed background write snaps the switch back. Setting languageIndex out of range yields -1 and triggers no language apply. An unknown stored tag falls back to index 1. openRepository with a negative or too-large row does not navigate. The add button reads disabled while an addition is pending and enabled afterward.